Reading a whole file descriptor into a byte vector is written out by hand in at least two places: the GEMM kernel-source loader and the ELF artifact inspector. Each has its own chunk buffer, EINTR retry and error path, which are easy to let drift. I want one shared support routine for this that both places use. It should keep the current behaviour: read to end of file, retry on interrupt, and hand back the failing read's errno. It also needs a unit test.

Today `read_whole_file` and `KernelArtifact::inspect` each loop over `::read` with a 64 KiB chunk. They continue on EINTR and return on a zero-length read. On a real error they wrap `errno` into their own error type, `file_error("read", path, ...)` or `ElfError::io_errno`. The loops match in substance but differ in shape: one uses a C array, the other `std::array`. I'll pull this into a `read_all(int fd)` in support that returns an expected byte vector or a bare errno. Each caller keeps its own open and its own error wrapping, and just maps `bytes.error()`. Returning errno rather than a richer error keeps the support layer free of the path-aware `file_error` and of the ELF error types. Once the inspector stops using `<array>`, that include can go.

The test should pin three things. First, a payload larger than one read (100,000 bytes into a memfd), with a non-trivial pattern so a dropped or duplicated chunk shows up. Second, reading from the descriptor's current offset, so I rewind with `lseek` before calling and expect the exact bytes back. Third, the error path: reading a directory fd opened on "/" fails with EISDIR, and `read_all` should hand back exactly that errno, not a generic failure.